The standard filters (delta and x86 call translation) decide on their SSSE3 vector paths on their own. They run a separate cpuid probe and keep a separate on/off switch. Everything else that depends on processor features goes through the shared feature detection and its allow mechanism. Because of this, tests and benchmarks have to know about a filter-specific toggle to force the portable paths. Restricting the allowed CPU features in the usual way also does not affect the filters. The filters should follow the common CPU feature controls, and the filter-specific switch should go away.

Right now the filter file includes cpuid.h and has HaveByteShuffles, which caches a __get_cpuid(1) check for SSSE3 in a static. Alongside it is gFilterVectorsAllowed, set through StandardFiltersAllowVectors. DeltaWithVectors and the call/jump branch of RunStandardFilter each test both. This duplicates what common/cpu.h already does. There, Detect reads cpuid once and CpuAllow masks what is present against what the caller allows. Cpu() hands back the active set. The two mechanisms can disagree: CpuAllow with everything off still leaves the filters vectorised.

I'll add a shuffles bit to CpuFeatures. Detect sets it from the same ssse3 value it already computes, which needs SSE2 as well as the SSSE3 bit. CpuAllow sets it to present.shuffles && allowed.shuffles, like aes and sha. The filter code then checks Cpu().shuffles in both places, and cpuid.h, the static probe, the global and StandardFiltersAllowVectors all go. I considered keeping StandardFiltersAllowVectors as a thin wrapper over CpuAllow, but that keeps two spellings of one control, so I'm removing it from the header. The rest of the delta guard stays as it is: channels == 0, channels > kDeltaVectorChannels and length < 16 * channels still return false and leave the work to the portable path. The tmmintrin.h include and VOK_FILTER_VECTORS stay, because the target("ssse3") functions still need them. On non-x86 builds the #ifdef still hides the vector branch, so the field is simply never read there.

The callers must move over. The three StandardFilter tests and BM_DeltaFilter save Cpu(), switch only shuffles, call CpuAllow, and then restore the saved set. Restoring the saved set matters; otherwise a later test inherits the portable mode. The tests should still run each case with vectors on and off and expect identical output. They should also cover the delta lengths around 16 * channels, so the guard edge and the fallback are covered whether or not the machine has SSSE3.